Two problems in the function reference editor. First, a description typed into the browser that holds characters the code page lacks, such as Japanese or an emoji, is saved with those characters turned into "?". Only code-page text like "Zürich € café" survives as typed. Node fields have the same fault. Second, an entry with more parameters than the host's list can show (40,000 against a 32,767-row list) cannot be edited and saved properly: edits to its description or to a shown parameter must be kept. Every parameter, shown or not, must stay in its original order. A user should be told once that some rows could not be shown.

Today the reference test only checks text the code page can hold. I need it to cover Japanese, an emoji, and a mix of both with "Zürich €". The cause of the "?" is in how typed text is read and written. The edit helper reads a multi-line field through GetMultilineEditText, and that handle holds only the code page's bytes. The field list writes text fields through item.SetText with raw bytes, which also keeps only what the code page holds. The fix is to read both kinds of edit control with GetEditText, the item's string. For text fields I write through SetFromText, the module's string, whose exact UTF-16 the host reads. A parameter-list field goes through its value field in the same way rather than through SetStringAt. The notes dialog has its own GetMultilineEditText call and needs the same change. I could convert encodings by hand, but reading the host's own string is simpler and loses nothing.

The long-entry case lives in CDVFRDlg. LoadItem fills the parameter list until the host's list is full and only counts the rest. It then sets fLoaded.whole to false whenever the rows read back differ from the entry's parameter count, and a list that is not whole is never stored back. So an entry longer than the list can't be saved at all. That is why the description edit is lost along with everything else.

I could refuse to show such entries, or split them somehow. The plainer answer is to drop that mark and let StoreItem rebuild the parameters. It takes each shown row as before, using the stored parameter unless the row was edited. After those rows it appends the stored parameters from fLoaded.rows.size() up to before.size(), in order. Edits to shown rows and to the description then land, and the hidden tail is kept exactly as stored.

The edge cases to watch: the hidden tail must start exactly where the shown rows end, so nothing repeats and nothing is dropped. The entry must still carry all 40,000 parameters and no extra ones. The user should get exactly one notice about the rows that could not be shown, not one per row. The comment in LoadItem also needs updating, since it still says a partial list is never stored back. For the other branch, which sets parameters in place by index, I should check that it still behaves.

The existing test for a reference longer than the list should also check the saved file against DravelReference.xsd. The new test should write an entry of 40,000 parameters, each with a name, type intMode and a description. The script types a new description, selects row 1 of the parameter list and edits its description, then presses OK. It then asserts five things. The run exits 0. There is exactly one inform, reading "The list holds at most 32,767 rows: 7233 could not be shown." The description is "after" and "before" is gone. p1's Desc reads "edited". Every p0 through p39999 name appears in order, with exactly 40,000 Param elements. It also checks the file is well-formed against the schema.

The nodes test gets a set of strings: Japanese alone, an emoji alone, and the mix. It checks the record's line in the document dump, which reads the host's own store. Merely finding the quoted text anywhere in the output is not enough.